The editing menus in the Info and Minerals windows each carry their own copy of the code that moves the data control onto the user's copy of the mineral database, and of the code that refreshes it and reports database errors. Both windows should share one behaviour so the two cannot drift apart.

Today `Info::mnuEdit3_Click` and `Minerals::mnuEdit2_Click` do the same work inline. They call `ensureUserMineralDB`. If the control's `DatabaseName` differs from the copy, they point the control and `MineralDBPath` at it. They catch `RuntimeError` and show its description in a "Database Error" box with `vbExclamation`. The later `Data1->Refresh()` is wrapped in the same catch-and-report. The windows differ only in what they do after a failure. Both call `setEditing(false)` when Index is 0. Minerals also returns before `ApplyLayout`, while Info simply ends.

I'll put two small helpers next to the other database utilities, each taking a `platform::DataControl&`. Each one shows the message itself and returns a bool, so every caller keeps its own follow-up. Returning a bool seems better than rethrowing or passing a callback, because the callers' reactions really do differ. The helpers need the dialogs header for `MsgBox`. One small side effect is that `setEditing(false)` now runs after the message box instead of before it. I should check that nothing relies on the old order. A test could probably pin down that a failing copy or refresh returns false and leaves `DatabaseName` and `MineralDBPath` unchanged, and that an unchanged name is not reassigned.